Reading an alert log currently loses IPv6 traffic: an address line with IPv6 addresses ends up with an empty source and destination, so those alerts cannot be told apart or placed. The operator is also told little about what a read did with the address lines. Nothing says how many were found, stored, IPv6, without a location, without a usable time stamp, skipped, or cut short. IPv6 alerts should be kept with their addresses, including one on the last line of a file. After each read, in the status area and in orvanta-import, the operator should see a complete account of the address lines.

Today the reader's line callback asks `isAddressLine`, which drops any line that `AlertLogParser::mayMatter` rejects before decoding it. If the parser reports a record, the callback bumps `alertsRead` and hands it straight to `m_writer.addlist`. Once the splitter finishes, nothing more comes from the parser. The parser's reworked IPv6 handling can now keep an IPv6 address line back until the following line supplies its protocol. That breaks two assumptions here. First, the line after a held one may carry no marker at all, and the cheap skip would throw it away. So the skip must also wait while `m_parser.holding()` is true. Second, a held record may still be pending when input ends. After `m_splitter.finish`, I drain `m_parser.finish(m_record)` in a loop, and I stop as soon as `m_failed` is set so a writer error is not followed by more writes.

Storing now happens in two places, so I pull it into one `store()` that both paths call. That is also the natural place to feed the new per-read `ReadCounts` through `countRecord`. Whether a row was really written I take from the writer's `rowsStored()` before and after the call, not from the return of `addlist`. `addlist` can succeed without writing, probably in the skipped-empty-source case the writer already counts. The counts also have to be filled from other sources. Location-based counts are the writer's to know, so `unlocatedAlerts` and `unlocatedAddresses` are copied from it at the end. `linesCut` comes from the splitter, into the counts as well as the existing field.

Tests should pin down three things. Skipping unmarked lines must still yield exactly the records a full scan yields when a held IPv6 line is followed by an unmarked line. An IPv6 record on the very last line must come out through `finish`. A stored source is empty, dotted or contains a colon. The parser's own cases should expect canonical IPv6 text instead of empty fields, and the counts should add up against rows stored.